A recent-chats entry carries only a single pre-joined label such as "Ann: You: bye". Whoever draws the row cannot show the conversation name, the speaker and the message text apart, or style them separately, without parsing that label back into pieces. Each entry should also expose those three parts on their own, while the joined label stays as it is.

Today `recent_chat_entries` builds a `RecentChatEntry` from an id, a number (9 and 7 in the test, probably a timestamp or sequence), and a preformatted label. That label puts together the conversation's display name, or its raw id when there is no name, then the speaker, then the text. So "Z9: Zed: psst" falls back to "Z9" for the name. Splitting that string on ": " would break as soon as a name or a message holds a colon. I will keep the label for current callers and add three fields, filled from the same values that go into it. Adding fields instead of replacing the label keeps existing uses working.

The fallback case needs care. The name field should hold "Z9" whenever the label does, and "You" should come through as the speaker for our own lines. The struct's equality has to compare the new fields, or these expectations mean nothing. Other code that builds entries needs a look. The test should pin both entries, the named one and the fallback one, with all six values.